When a script step's write to the serial port fails, a "write error" message box appears. The run timer keeps firing while that box is open, and a nested tick can advance the script or send more data. While the error is showing, a tick should do nothing.

A script run is driven by a timer (Timer2). Each tick asks the runner to send the next line once a reply has arrived. When the write of "AT" fails, the form shows a modal error box. The modal loop still delivers timer events, so a tick arrives while the box is open. If the reply flag happens to be set, that tick probably re-enters the step logic. It could send "ATI", bump scriptLineIndex a second time, or stack a second error box. The cause is reentrancy: nothing marks the step as in progress while the failure is being reported. I would guard the tick handler with an in-progress flag that is set for the whole step, including the message box. I prefer that to stopping and restarting the timer around the box, because the guard covers any other modal path too.

The test sets a write failure on operation 0 and sets replyReceived inside onShow. It ticks from there and then ticks once more. It pins down three things: exactly one error text, scriptLineIndex equal to 1 because the failed step still counts, and a protocol that ends after the "AT" step, with no "ATI".